When the check run fails partway through, with a read error, a write error or a dictionary that cannot be loaded, the output and error files are still left behind truncated, and whatever was under those names before is destroyed. A failed run should leave the previous files untouched. Only complete results should replace them.

Today check_shori opens its output with open_file(name, "wb"), and the error file the same way once the first error appears. That truncates the old file immediately. Every early return or failure then just calls fclose, so a half-written or empty file replaces the old one. The cause is that opening already destroys the old file. I want to write to a separate new file and only swap it in at the end. The safe_write.h header probably provides SafeOpen, SafeStream, SafeCommit and SafeAbort for that, but I still need to check how it behaves.

I'll add two small helpers next to open_file so callers keep working with FILE*. open_output returns null for a missing name, just as open_file does. close_output either commits or aborts, and it reports false only when committing fails. In check_shori, every early exit aborts. At the final close, the output is kept unless nResult is 4 or 6, and the error file is kept unless nResult is 4. sfErr starts as null because the error file is opened lazily. The tests should cover two cases. First, an old output survives a failed dictionary load or read. Second, a successful run replaces it.